Every read and write on a client connection currently re-arms that connection's own timeout. On a busy server this adds system-call overhead to every request just to maintain deadlines that almost never fire. I want the per-request cost of timeouts to go away while keeping the behaviour clients and operators rely on. A connection that stalls while sending a request, or that does not take its response, must still be dropped after the read timeout. The short drain after a rejected request must still end after about a second. Timed-out connections must still be closed silently, with no answer sent.

Today each `Session` wraps its socket in a `beast::tcp_stream` and calls `expires_after` in three places: with `readTimeout` before `async_read_header`, with `readTimeout` before `async_write` in `send`, and with one second in `linger`. Each call re-arms a timer that belongs to that stream. When the timer fires, the pending operation fails with `beast::error::timeout`, and `gone` counts that as a reason to close without answering. The re-arming happens on every request, and that per-request timer traffic is the cost I want to remove.

I will replace the stream with a plain `tcp::socket` and give each session a `deadline_` time point on the steady clock. Setting it is only an assignment, so there is no kernel work. One shared timer on the server side then walks the existing `sessions` collection on a fixed period. It closes every session whose deadline has passed and re-arms itself. The `timeOut` hook and `pastDeadline` query have to be public so the server can call them. The session's other private members stay private.

There are other options. I could keep `tcp_stream` and arm it less often, but its expiry is tied to each operation, so that saves little. I could run a timer per session that is re-armed lazily, but that still gives one kernel timer per connection. A single sweep costs one timer for the whole server. The price is precision: a connection can outlive its deadline by up to one sweep period. I will make the period `readTimeout / 4`, capped at 250 ms. A 1 s linger then ends within about 1.25 s, and long read timeouts overshoot by at most a quarter second. If `readTimeout` can be zero, the sweep would re-arm with no delay and spin, so I need to check that the options rule that out.

When the sweep closes a socket, the pending read or write completes with `operation_aborted` or a similar error. `gone` already treats those as needing no answer, and the write and drain handlers already close on any error. `beast::error::timeout` can no longer occur, so I drop it from `gone`. A new session's deadline starts at `Clock::time_point::max()`, so a session that has not yet started a read is never swept. The sweep closes sockets from a timer handler. That is only sound if the io_context runs on one thread, which the `Run` loop probably ensures, but I will confirm it. I also need to confirm that `sessions` holds only live sessions while the sweep iterates it. `close` only shuts down and closes the socket, and any removal happens later in completion handlers, so iterating should be safe. Even so, it is worth a look.

The sweep starts in `Run` right after `accept`. Wherever the server stops its other timers on shutdown, `sweepTimer` probably needs cancelling too, or `ioc` will not run dry. I should check that path.

Tests should cover several cases. A client that sends a partial header and stops is disconnected within `readTimeout` plus one sweep period, with nothing written back. An idle keep-alive connection is closed the same way. A client that does not read a large response is dropped. After a rejected request, lingering ends about a second later even if the client keeps the connection open. Ordinary back-to-back requests on one connection are never cut off early.